The icon symbol table is a hand-rolled tab-separated text file, which is awkward to edit and easy to break. Switch it to a JSON object that maps symbol names to icon file names. While here, fix the folder-containment check: it wrongly refuses legitimate file names that merely begin with two dots, and it should clearly reject empty names.

Right now the `SymbolTable` constructor reads the table line by line. It strips a trailing carriage return, skips blank lines and lines starting with '#', and splits on the first tab. Lines with no tab, a leading tab or a trailing tab are dropped. I want to parse the stream with nlohmann::json instead, with exceptions turned off. A missing or malformed file, or anything that is not a top-level object, then yields an empty table rather than throwing, which matches how the line parser quietly skipped bad input. Entries whose value is not a string get skipped in the same forgiving spirit. I keep `emplace` into `entries_`. The table file itself probably needs converting to the new format, and any tests or fixtures that write tab-separated tables need a look.

In `iconFor`, the current check normalises the path and then tests whether the string starts with "..". That also rejects a name like "..icon.png", which is a perfectly valid file inside the folder. I'll normalise once and compare the first path component to "..". I'll also reject an empty path, since an empty string value would otherwise pass. Tests should pin down several cases. A malformed file and a non-object file should both give empty tables, and a non-string value should be ignored. "..icon.png" should be accepted. "../x", "a/../../x", absolute paths and "" should all be refused.